Today every snapshot the poller sends to the tracker carries a full connection record for each row, including rows that have not changed since the last poll. That means rebuilding and copying the same records on every cycle. The tracker should be able to receive just the unchanged rows from the poller and carry its existing records over. Visibility still has to follow the current view filter.

The message parameter, Payload, can hold nothing, a connection record, a text or a scan alert. A broadcast shares one boxed variant, and exactly one worker takes the object out under the box mutex. To let a snapshot message carry the poller's unchanged rows, I give the variant a fifth alternative, a unique_ptr to a snapshot-kept structure. I also add a factory and a take-once accessor that mirror TakeAlert. Only a forward declaration goes in the header, so this header does not pull in the row types. The source file includes the real definition, which the variant's unique_ptr destructor needs. The factory turns a null pointer into an empty payload so that Empty() stays truthful.

On the tracker side, TakeMatch needs to take a KeyView rather than a record so that it can look up by cookie alone. A kept row whose cookie is known is moved from previous_ and has its visibility re-checked. An update is emitted only if visibility flips. A row with cookie 0, or one that is unknown because a snapshot was missed, is built from the row and classified when services and listening are present. Tests should cover taking the object once across broadcast copies, the null-factory case, and both tracker paths.